At the start of a compile, the stamp list is read twice. It is read once to delete the previous compile's generated files, and again to take the previous records for restoring the times of unchanged files. The second read of the same file is wasted work. The previous records should come from the first read whenever both reads use the same list.

Today LoadGeneratedFileTable sorts the table, and if the stamp list exists it loads the list's hex records into table_. It deletes each listed file under the output root, then frees every record and clears the table. LoadPreviousStamps then frees previous_ and calls LoadHexRecordList on the same path, parsing it again. I want to keep the records that the first call reads instead of freeing them, and hand them to LoadPreviousStamps. I will only do this when the table held nothing before the list was loaded, because otherwise table_ mixes in entries that are not from the list. I will also only do it when the path matches. Taking ownership by copying the list and clearing the source avoids a second allocation.

The kept records need their own list and path, freed in the destructor and dropped whenever LoadGeneratedFileTable runs again past its early return. The early return for an empty path or an empty output root keeps nothing. A mismatched path falls back to reading the file. The existing test called LoadPreviousStamps before LoadGeneratedFileTable, so it must follow the compile's real order. It should also check that unchanged files still get the first compile's times back.